The file that captures an element's symbology does too much. Its context-keeping capture entry points sit beside standalone readers for plain symbology, dimension styles, hatch patterns and leaders, and everything shares private helpers for line-style and file lookup. Code that only wants the standalone readers has to pull in the capture file. The capture entry points should carry the capture module's own prefix, and the standalone readers should live on their own. Callers must be updated to the new names. A line style must still read exactly the same text wherever it is resolved.

Today this file holds two kinds of code. The first is the context-bound capture path: pqSymb_readFromElementExt, the two-stage pqSymb_readForMatch and pqSymb_completeRead, and pqSymb_isReadInPart. The second is a set of standalone readers: comSymb_readSymbologyFromElm, comSymb_readFromDimStyle, comSymb_readDimensionFromElm, comSymb_readHatchFromElm and comSymb_readLeader. Both kinds lean on helpers in the anonymous namespace. fileOf turns a model into its file, styleText names a line style, styleField caches that name in the context, and fontName names a font. The includes also point at comSymbCellCache.h and matchTolerance.h, and comSymbMatch_uorPerMaster comes from there.

I want the standalone readers in their own unit behind comSymbRead.h, and the capture functions renamed to the pqSymbCapture_ prefix. The catch is the helpers. comSymb_readSymbologyFromElm and comSymb_readFromDimStyle need styleText and fileOf, and readSymbologyFromElm also needs styleField. Once those readers leave, the helpers can no longer be file-local.

I could copy styleText and fileOf into the new unit, but I won't. The header promises that readForMatch gives lineStyleName "as the whole read gives it". Two copies of the ByLevel/ByCell/numeric rules could drift apart and quietly break that promise. So I export one copy each, as pqSymbCapture_fileOf, pqSymbCapture_styleText and pqSymbCapture_styleField. Every use in this file goes through them, including levelName, bindContext, fontField, textStyleName and readItemTypes. fontName has no remaining user here, since only the dimension-style reader used it. I drop it from this file, and the new reader unit probably needs its own way to name a font; I still have to check that.

The logic has to move unchanged. styleText returns "ByLevel" for HOST_STYLE_BYLEVEL and "ByCell" for HOST_STYLE_BYCELL. For 0 to 7 it returns the number. Otherwise it returns the looked-up name, and the number again when there is no model or the lookup fails. fileOf returns null for a null model. styleField dereferences the context, so callers must pass a real one. readForMatch already refuses a null ctx, and readSymbologyFromElm only calls styleField when ctx is set. Because that reader is moving, I need to confirm it keeps that guard. pqSymb_readFromElement keeps its name for existing callers and forwards to pqSymbCapture_readFromElementExt with a fresh context.

Several other places change with this. The header's declarations and comments move to the new names, and the comment now points at featureMatch_findMatchingFeatureForRead. The header needs a forward declaration of HostDgnFile because pqSymbCapture_fileOf returns one. The includes here switch to comSymbMatchCellCache.h and comSymbTolerance.h. The calls become comSymbMatchCellCache_checksumsOf and comSymbTolerance_uorPerMaster, which assumes those units provide the same functions under the new names. I still need to search the project for every caller of the old pqSymb_ names and the old comSymb_read* location and update them.

Tests should pin the behaviour, not the layout. One test reads an element with readForMatch, checks that isReadInPart is true, completes it with completeRead, and compares the result field by field with a direct readFromElementExt. Another covers styleText for ByLevel, ByCell, a number from 0 to 7, a custom style the file knows, one it doesn't, and a null model. Finally, the moved readers should give the same results as before. In particular, a custom style with scale 0 should read lineStyleScale as 1, and dimension lengths should be divided by units per master.